The test sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and given a plain indent in others, so the files do not match a single formatter style. They should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this script-loading test file, two wrapped arguments are aligned under the opening parenthesis of their call. One is the expected vector in the ApostropheQuotesCommentsAcrossLines check, and the other is the script string passed to WriteScript in LabelsScenesAndTheGlobalScene. The other test files are being brought to the same formatter output at the same time. There, multi-line string constants align under the first literal after the `=`, brace initializers lose the space before `{}`, trailing comments get one space, and a table of cases is written one pair per line. For this file the rule that applies is that a broken argument list continues with a fixed indent instead of aligning to the parenthesis. I re-indent only those two continuation lines.

The change is whitespace only. Every string literal and expected value has to stay identical, including the trailing spaces inside "*SCENE s " and "closed' ". The existing tests should still pass with no changes and need no new assertions. The risk to watch is an accidental edit to a literal, so I check that the literal text of each line is unchanged.